When the log database file is deleted or replaced while the program is running, each connection on it (the main window's reader and the logging writer) handles this alone. One connection can create a fresh file at the path while the other still has the old file open, or the two can disagree about which file is current. Also, the expensive full content check of the file runs again at every open, even though once per file should be enough. Connections belonging to one run of the program should coordinate, so that a replaced file is closed everywhere before a new one is made and a verified file is not checked twice. Tests and benchmarks need to keep working under this model.

Today a Db_Conn is built from just a connection name and a role, such as "Main_Conn" for reading or "Log_Conn" for writing. The header comment says each user of the file owns one. No connection knows about the others. When a file vanishes or is swapped out, the connection that notices may recreate tables in a new file at the same path while the other connection is still on the old inode. The full verification of the file's content also has no shared memory, so every Open pays for reading the whole file.

I want one object per run that every connection registers with. I'll call it Db_Files. It keeps the live Db_Conn pointers, so that any connection that detects a replaced or deleted file can close all of them before a new file is created. It also keeps the path and File_Sig of the last file that was fully verified, so the full check runs once per file. I considered a process-wide static registry, since QSqlDatabase connection names are already global. But a static would leak state between test cases, and between the child and parent in the logging test. An explicit object passed by reference keeps each run and each test isolated, and it makes the lifetime rule visible: the Db_Files must outlive its connections. That is why Db_Conn takes a Db_Files& as its first constructor argument and stores a reference. mscom takes one too and passes it to Log_Conn. The main window's Main_Conn member loses its inline initializer and will have to be constructed from the window's Db_Files.

The consequences fall on every caller. In this history test file, the fixture gets a Db_Files m_files member, declared before anything that might hold a connection. New_Db's "setup" connection, the ring-window loader, each test that opens "Main_Conn", the mscom in the logging round-trip test, and the missing-directory case all take m_files. Because Db_Files stores the verified signature, sharing one m_files across tests that create new files (h1.db, h2.db…) is fine: a different path or signature simply gets verified afresh. The member order matters. m_files is declared after m_dir and before the per-test connections, and test-local Db_Conns are destroyed within each slot, so none outlives the registry. The logging test, the benchmark and the window need the same treatment. The benchmark's Logging struct declares files after the mscom's unique_ptr is set, but the unique_ptr member is declared after files, so destruction order still holds.

Tests should keep pinning the existing behaviour with the new constructor: a missing directory gives Db_Fault::Missing, a fresh database opens cleanly, and the history window loads correctly. Beyond that, it would be worth adding a case where a file is replaced while both a reader and the writer are open, and checking that both end up on the new file.